Our MIDI import tests each carry their own copy of the same quick-import setup. This file has a free QuickImport helper that takes a rig and bytes. Other test files keep near-identical QuickImportOnGrids and QuickImportWithGrids helpers that also set the position and duration grids. Every copy writes the bytes to a fixture, points the import at it, loads the track list, runs the quick import into the rig's song, and returns the track count. The copies can drift apart. Quick import should be one call on the import rig, with the grids optional and the same defaults everywhere.

Right now this file defines a free QuickImport(ImportRig&, bytes, name) just above the bar tests. It builds a MidiFixture with the given name, which defaults to "quick.mid". It sets the import's FileName from the fixture path and expects LoadMidiTrackList and QuickImportInto on the song to succeed. Then it returns song->TrackCount. It never touches PositionGrid or DurationGrid, so it runs on whatever the rig already holds.

Two other test sources repeat this body almost line for line. One calls it QuickImportOnGrids and the other QuickImportWithGrids. Both set the two grids before loading, and both build their fixture without a name. Three copies of the same five steps are the real problem. A change to how quick import is driven, such as another field to set or a different expectation, would have to be made three times.

ImportRig already has an Import method for the merged import, with grid parameters that default to 60 and 60. So the natural home for this is a matching QuickImport(bytes, p = 60, d = 60) member on the rig. It names its fixture "quick.mid" and sets both grids. I prefer a member to one shared free function because the body only touches the rig's own fixture, import and song. Calls also read better as rig.QuickImport(...), next to rig.Import(...).

Every call site in this file just swaps QuickImport(rig, x) for rig.QuickImport(x), and the same goes for again and rig0. None of them passes the name argument, so that parameter can go.

The member always sets the grids, but the free helper here did not, so I have to check the defaults matter. One test in this file sets rig.import.PositionGrid and DurationGrid itself. Its failure message reads them back from rig.import before calling quick import. Those values would now be overwritten with 60 and 60, unless they happen to be 60 already. That loop needs a look. I will probably pass the grids it chose as arguments, so the grid it means to test is really the one used. The other call sites here build a fresh ImportRig. For them the question is whether the import's starting grids equal 60. If they do not, the defaults would change what those tests exercise. I should confirm this before relying on it.

In the other files, the grid helpers turn into first.QuickImport(file, p, d) and again.QuickImport(..., f.P, f.D). Their fixture now gets the "quick.mid" name, which should not change behaviour. No new test is needed for a refactor of the test harness. What should pin it down is that the existing suites still pass unchanged. That covers the bar layouts, the dropped-note counts, the round trips, the drum and banjo track checks, and the track-limit messages.